The schema output (CSV columns, Spark and JSON Schema) does not come from the plan the record writers follow. It always plans the CSV shape, even when the records are nested JSON Lines, so a copybook that only --csv refuses gets no schema. It also derives nested members a second time from the copybook layout, with its own rules for fillers, a single 01 group and OCCURS bounds, which can drift from what the writer emits. The schema should come from the same plan as the records it describes, so names, order, arrays and debug columns always match the real output.

Today CsvColumns replays the plan's flat op list. It unrolls each kLoop to its largest count by jumping back from kEndLoop and skips loops whose count is 0. It pushes a column for every kField or kDebug op, then names the columns by splitting plan.header at commas and newlines. NestedMembers ignores the plan altogether. It walks the Layout's items, lifts a single non-OCCURS 01 group's children to the top, flattens filler groups into their parent, drops filler tables, and takes minItems and maxItems from occursMin and occursMax. TableSchema feeds this by building a plan with the shape forced to kCsv.

That is the problem. The nested schema copies the writer's rules for fillers, the top level and array bounds instead of reading them from the plan, so the two can drift. Forcing the CSV shape also means a copybook the CSV planner rejects is rejected for every dialect, including nested JSON Lines that would write fine. Relying on header text for names is fragile too, because it only works while names never hold a comma.

The plan now carries a tree: top, nodes with members, loop, elementary, field and item, plus names.value and names.debug, tables with a min, and its own debug flag. I want both walks to follow that tree. The CSV walk visits each node. For a node with a loop it repeats the element from 1 to the loop's count, keeping a stack of current indexes. For an elementary node it emits the value column named by NameAt on names.value[item] with those indexes, then the debug column from names.debug when plan.debug is set. A count of 0 runs the loop zero times, so such a table adds no columns, as before. The nested walk maps each node to a SchemaNode named node.name. A looped node becomes an array whose maxItems is the loop count and whose minItems is the table's min when the loop has a table, and the count itself when it does not. A group becomes an object whose members are walked recursively. A field gets its type, and a NAME_debug sibling with the bytes' type follows it when debug is on. Fillers and the single-01 lifting are no longer this code's concern; the plan is supposed to have settled them already, and I should check it matches the old rules.

I considered keeping the op replay and only fixing the names. But that would still leave nested output on a second, layout-based path, so I drop both in favour of walking the tree. I move CsvColumns below the anonymous namespace, next to NestedMembers, pass the columns vector by reference to avoid copies, and give NestedMembers the signature (plan, floats), since debug now lives in the plan.

Outside this file, the header declaration and its comment change. TableSchema must plan with options.plan unchanged and decide flat versus nested from options.shape rather than options.plan.shape, so SchemaOptions probably needs that field. It then passes planned.plan to NestedMembers. NameAt has to handle an empty index stack for fields outside any table, where m_indexes.data() may be null; I need to confirm it only reads indexes when the name has a place for them.

Tests should pin down several things. The CSV schema's names and order must equal the header the CSV writer produces for a copybook with nested OCCURS, including debug columns right after each field. A table with count 0 must add nothing. Nested members must lift a single 01 group's fields to the top and nest several 01 levels, leave filler tables out and flatten filler groups. An OCCURS DEPENDING ON array must get the table's min as minItems, and a fixed OCCURS must get the count for both bounds. Finally, a copybook that only the CSV shape refuses must now yield a nested schema.